The maintenance page's publisher block shows a made-up team name, a placeholder contact address and a copyright notice that nobody ever supplied. Users might write to that address or trust text that means nothing. The block should show only the program's name and purpose. It should then show the product page address chosen when the program was built, underlined, so that a left click opens it. When no address is configured, nothing extra should appear. This lets users find the real publisher instead of a fictitious contact.

Today TexteLabel9 holds the program name, a one-line description, an "Équipe Varonel" line, a contact line with an example address, a blank line and a copyright sentence. The maintenance page lays that label out in a horizontal row next to m_version. None of the publisher lines come from anywhere real; they were typed in as filler. I shorten the constant to the name and the description only, and add a comment saying the publisher is made known through the product page chosen at build time, never through an invented contact.

For the link I create a QLabel holding ReglagesMaj::PageProduit(). I expose it through a nomdusite() accessor and give it the matching object name, because the rest of the code and its tests probably look the label up by that name. I underline its font, color it, give it a pointing-hand cursor and stack it under the publisher label in a vertical layout. That layout takes the stretch factor the publisher label used to have, and the version stays aligned top-right. I could use rich text with an anchor and openExternalLinks. I prefer to keep the label plain text and route the click myself through OuvrirSite, from VaronelBas. Then opening the page goes through the program's own code path and can be swapped in tests, and the text stays exactly the address, so nothing leaks in as markup. An event filter on the label is the simplest way to catch the click without subclassing QLabel. The header declares the override as protected and adds the m_site member.

Edge cases. When PageProduit() is empty, the label is hidden from the start. The filter also checks for empty text, so a hidden or cleared label never calls OuvrirSite with nothing. Only a left-button release counts. Other buttons and other objects fall through to QWidget::eventFilter, so events on the rest of the widget are not touched. Returning true stops the click from going any further.

A test should check that TexteLabel9 is now exactly the two lines. With a configured address, it should check that nomdusite() shows that address, is visible and underlined, and that a left-click release calls OuvrirSite with that text. A right click should not open anything. With no address, the label should stay hidden and a click should do nothing. Any test that compared the old, longer publisher text will need updating.